The filter box can only narrow the shown folder. Users want to find matching photometric files anywhere in the folder's subtree and see them in one flat list, each showing which subfolder it is in, then open a found file in its own folder. Today every listed file is assumed to live in the shown folder, so files from other folders get wrong paths.

Right now entryFilePath always joins currentFolderPathWithSeparator() with the entry's EntryPathName. That holds while every row comes from the listed folder. Once a flat list of found files is shown, rows come from many subfolders, and this path is wrong for reading, opening or activating them. The model will keep a per-row folder, and entryFolder returns it, or an empty string for ordinary entries. I'll use that folder whenever it is non-empty and fall back to the shown folder otherwise. Keeping the fallback means normal listings behave exactly as before. I could rebuild the full path on the view side instead, but then the model's folder column text and the real path could drift apart.

The details view gets a folder column that only makes sense for found files. So ShowFolderContents should hide it whenever a real folder listing begins, since listing a folder ends the found-files view. A test should check that found rows resolve to their own subfolder paths, and that relisting a folder hides the column and paths go back to the shown folder.